In tests, the helper that waits for a modal window of a given type (optionally with a given object name) and then acts on it can time out too early. The work done before the window appears, such as creating a database, uses up its wait. The wait should cover only the window itself, so slow setup no longer causes spurious failures.

Right now `FinestraModale` starts `m_orologio` in its constructor and then schedules `controlla()` with a zero-delay singleShot on `m_contesto`. That first check cannot run until an event loop processes the timer. Anything the test does synchronously after building the helper, like opening the dialog or creating a database before the dialog's own loop runs, is counted against `m_attesaMs`. On a slow machine the budget is gone before the first look at `QApplication::activeModalWidget()`. I could raise `AttesaFinestraMs`, but that only hides the problem and makes real failures slower to show up.

Instead I'll start the clock lazily. At the top of `controlla()` I start it if `m_orologio` is not yet valid, so later re-checks keep the same start point. This relies on a default-constructed QElapsedTimer being invalid, and I'll add a comment explaining why. A test should hold the event loop with blocking work longer than the wait and still see the window found and `m_azione` run.